The recovery scanner only understands one camera maker's MP4/MOV layout. When someone picks the generic recovery type, "MP4/MOV — generic (H.264/H.265)", the classifier still looks for the camera's movie-box signature. It still walks head boxes as if only the camera's box types can sit between ftyp and mdat or moov, and it still parses moov with the camera's rules. As a result, ordinary recordings from other writers are missed or rejected. Generic recordings should be found and parsed, and each should get a model name even when no maker model exists. The camera scan must behave exactly as it does now.

Right now `Parse_Movie` always calls `Get_MoovInfo` with the node, handle and mode. `Examine_Head` calls `Get_HeadAtom` with no notion of which recovery type is running. `Classify_Block` calls `Search_Block` with only the features flag. So under `ctx.RecoveryType == 1` every step still uses camera assumptions. The block search looks for the camera's movie signature. The head walk treats top-level boxes such as wide, skip, uuid, meta, pdin or junk as a break in the chain. The moov walk probably expects the camera's closing udta. A generic file therefore fails at whichever step comes first.

I'll key everything off `ctx.RecoveryType == 1` and leave the camera paths untouched. `Search_Block` and `Get_HeadAtom` now take a trailing `generic` flag with a default of false. Existing callers keep the fast camera search, and the scan body in the other file already passes `generic` through its read-ahead lambda. In this file I pass `ctx.RecoveryType == 1` to both calls. For moov parsing I branch to `Get_MoovInfo_Generic(*ctx.Handle, con, ctx.RangeEnd, moovOff)` from the new movie_generic header. It takes no node or mode, because those relate to the camera's layout. I considered widening `Get_MoovInfo` itself, but a separate function keeps the camera parser from picking up generic special cases. `Get_MoovTracks` already receives `ctx.RecoveryType`, so it can probably stay as it is, though I should confirm it handles generic tables correctly.

There is one naming gap. Generic recordings usually carry no maker model, so `con.CamerModel` would be empty and the records would be hard to tell apart. After the date filter passes, if the type is generic and the model is empty, I fill it with `Ftyp_Brand(*ctx.Handle, X)`, reading the brand at the ftyp head. A generic file that does carry a model keeps it. I leave `rec->CamerType = 0` on the moov record as it is. The mdat-only record still stamps `uint8_t(ctx.RecoveryType)`, and I'll leave that alone too.

Tests should cover several things. A camera image scanned with recovery type 0 must yield the same records as before. A generic MP4 whose ftyp is followed by wide and then mdat must reach the mdat outcome only under type 1. The same must hold for a file with a uuid or skip box before moov. A generic moov must parse to `MoovGood` without the camera signature. An empty model must come out as the ftyp brand, and a present model must be preserved.